Season figures on the stat sheet and the training card are hard to read. Fouls a game show as fouls and games side by side ("5/2") when the wanted reading is a per-game average ("2.50"). Minutes a game are built from a float average. Rates with no attempts need to read as zeros, not as a non-number. The figures should read the way the rest of the game writes them.

This file already formats minutes through MinutesText (minutes:seconds from a minutes.seconds double) and counts through GroupedCount. The training card's season sums are moving from a float "time" averaged in place to a summed integer seconds total, so the card needs to format seconds over games itself. I'll add MinutesPerGameText, which divides whole seconds by games and prints it as minutes:two-digit seconds. It falls back to MinutesText(0.0) when games or seconds are not positive, so a season with no games reads "0:00" and never divides by zero. PerGameText gives a total over games to two decimals and returns 0.00 when there are no games. It replaces the "%lld/%lld" pair the stat sheet wrote for fouls.

PercentText prints two decimals and turns a non-finite value, such as a 0/0 shot rate, into 0.00. std::isfinite probably needs <cmath> included here, which I still need to check. The stat sheet tests need updating: fouls a game read "2.50" in the two-match case. In the no-games case that cell moves from "0/0" to a zero. The expected text in those tests shows "0.0" where PerGameText writes "0.00", so I still need to check which formatter fills that cell.